Text files that were saved as UTF-16 or UTF-32 with a byte-order mark come out as garbage today. The reader treats every file as UTF-8 with a Windows-1252 fallback, and that applies to week files and RTF/plain imports too. These files should be read correctly. A file whose mark promises one encoding but whose contents break it should get a clear error instead of garbled text. Anything that is not a regular file should be refused.

Right now DecodeText handles only UTF-8 and maps each invalid sequence to Windows-1252. A UTF-16 file has a zero byte in almost every other position, so it decodes to junk full of NULs. ReadWeekFileHead has the same problem because it cuts the first line at the first CR or LF byte, and that cut is wrong for wide text. ReadRtfFile also passes the raw bytes straight on. I want one shared decoder that recognises the four byte-order marks and reports three things: whether the mark was there, whether the rest decoded, and which encoding it was, so callers can say "starts as UTF-16 but is not valid UTF-16". The order of the checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so UTF-32 has to be tested first.

QStringDecoder lets lone surrogates and a truncated final unit through without error. So I also check that the length is a multiple of the unit size and scan the result for unpaired surrogates. For RTF I convert the decoded wide text to UTF-8. For wide week heads I split lines only after decoding. Tests should pin down each byte-order mark, the UTF-32-before-UTF-16 order, odd trailing bytes, a lone surrogate, and that input without a mark stays on the old path.